When the system's proxy settings come from an auto-configuration script, the script can name several ways to reach a site in order, for example one proxy, then another, then a direct connection. Today a download uses only one proxy. If that proxy cannot be looked up or connected to, or never answers the connect, the download fails even though the next way on the list would work. Each way should be tried in turn, with a log line naming the failed way and the next one, until one connects. Only when none connect should the request fail with the usual error.

Right now `Open(url, settings, userAgent)` asks `ChooseProxy` for a single `ProxyChoice`. It zeroes the port when the host is empty and passes host, port and pre-resolve flag to the other `Open`, which copies them into `proxy_`. From then on `Step` in `State::Connecting` calls `connection_.Step()`, and any `CSocketError` goes straight to the caller. The idle check in `ThrowIfIdleTooLong`, and a separate copy of it in `Wait`, throw `WSAETIMEDOUT`. A dead first proxy therefore ends the transfer, and there is no second choice to fall back to.

I want the stream to own an ordered route. The settings overload will call a list-returning `ChooseProxies` and pass the whole list to a new `Open(url, proxies, timeoutMs, userAgent)`. That `Open` stores the list in a `ProxyRoute` member and fills `proxy_` from its current entry. The old single-proxy `Open` stays as a thin wrapper that builds a one-entry list, still mapping a port of -1 to `kDefaultProxyPort`, so existing callers keep their behaviour. Evaluating a script may take a while, so I copy `stopEvent_` under `lock_`, release the lock, and pass the event to `ChooseProxies`. That way a close can probably cut the evaluation short instead of waiting on a held lock.

Falling over has to be narrow. A TLS failure or an HTTP error from a proxy that did connect is not a reachability problem, and retrying it elsewhere would hide real errors. So I only move on when `connection_.IsReaching()` is true, meaning it is resolving or connecting to the host it talks to. Otherwise the exception is rethrown unchanged. The same rule covers a connect that never completes: in `ThrowIfIdleTooLong`, when `state_` is `Connecting` and the connection is reaching, I try the next entry instead of throwing. `Wait` has its own copy of the time-out test, so I route it through `ThrowIfIdleTooLong` and return `WaitResult::Ready`. That lets the caller step the freshly begun attempt. `Begin` already calls `NoteProgress`, so the new attempt gets a full time-out of its own.

`TryNextProxy` needs to rebuild the request for the new target, because going through a proxy changes the request form. For that I keep the URL given to `Open` in `url_` and call `PrepareRequest` with the next host, port and pre-resolve flag and `extraHeaders_`. If preparation fails, or `MoveToNext` reports no further entry, it returns false and the original error propagates. Otherwise it logs "Could not connect to … ; trying …", using `HostForAuthority` so IPv6 hosts read correctly, updates `proxy_` and calls `Begin`. Once a connection becomes ready I call `route_.Settle()`. My intent is that a way which worked is not abandoned later in the transfer, for example across redirects. Whether `MoveToNext` refuses after settling, and how `url_` relates to redirected URLs, still need a look in `ProxyRoute` and the redirect path.

Other open points: the behaviour of `route_.Current()` on an empty list needs checking, though `ChooseProxies` probably always yields at least a direct entry. The header gains the new overload, `TryNextProxy`, `route_` and `url_`. The connection gains `IsReaching`, and the system-proxy side has to read the script address and auto-detect flag.

Tests should pin down several cases. A list of an unreachable proxy followed by a direct entry completes the download and logs one fallback line. A list whose every entry fails ends with the last error, not a silent success. A proxy that accepts the connect but then fails the handshake does not move to the next entry. A connect that hangs past the time-out moves on rather than throwing `WSAETIMEDOUT`. The single-proxy `Open` still maps -1 to the default port and fails exactly as before when its one proxy is dead.